When registering a file type, a failure on the desktop side (for example, the MIME folder cannot be created) leaves the class and extension registry keys already written. The type then counts as "already associated" and registering again fails. A failed registration should leave nothing associated, and unregistering should leave mimeapps.list as it was before.

Today TFileType::Register writes the class and extension keys in the registry first: it copies the old class tree, writes the name, icon and actions, and points every extension at key_. Only after that does it call RegisterDesktopType. IsAssociated reads the registry, so if the desktop step throws, the half-written keys make the next Register throw EFileTypeAssociated. I am reversing the order. The desktop type is registered first, and the registry keys are written last, with the extension defaults as the final step. If the registry writes throw, I call UnregisterDesktopType with the previous default and rethrow. To keep Register readable, I move the desktop description into a const DesktopType() and the registry writes into WriteRegistryKeys. WriteRegistryKeys takes the previous desktop default so it can still store that value under the undo subkey of the first extension.

The desktop helper also needs work. When it clears the last entry of a mimeapps group, it should drop the empty group header so the file ends up as before. The test should place a file where data/mime would go and check that registration throws. It should then check that .ss is still missing and QvSlideShowFile does not exist. After removing that file, registration should succeed. After unregistering, mimeapps.list should contain neither the Added Associations group nor the Default Applications group.